When a note reminder fires, the main window shakes the reminder popup for about 1.3 s inside a loop that runs pending events, so the alarm tick does not return until the shake is over. Re-entrant work can run in the middle of it, the shake cannot be tested on its own, and the alarm logic (slots, due reminders, desktop notices) is mixed into the main calendar window. I want the shake to run alongside the event loop rather than inside the tick. Ticks that come while it runs should still be left out. The popup should still end where it started, even if the window goes away mid-shake.

Right now TfrmManyYear owns a QTimer named tNoteAlarm that fires tNoteAlarmTimer once a second. The same window holds the ten alarm slots in FAlarms, the due-reminder tracker, the desktop notifier and the code that wires them up. When a reminder is due, ShakeForm moves the popup back and forth and lets pending events run while it does. A second tick that arrives during the shake is skipped, which the existing test checks by firing a nested tNoteAlarmTimer from a QTimer::singleShot and counting moves. The tests call tNoteAlarmTimer directly and then processEvents.

The trouble is the nested event loop. A tick does not return until the shake ends, and anything queued can run inside it, including a second tick or the popup's destruction. That is why the test needs a singleShot trick to probe re-entrancy at all. It also means the alarm behaviour can only be reached through the whole main window.

I could keep ShakeForm and add a stronger re-entrancy guard, but the nested loop itself is the problem. So I am moving the alarm into its own clock object, TNoteAlarmClock, which owns the timer, the slots, the due reminders and the notifier. The main window just creates it and calls Start. The shake becomes a stepping object, TWindowShake, that an outside timer drives. Start moves the window to its first offset and returns at once. Each Step moves it to the next offset, and the last step puts it back at the start. Keeping Step public and separate from the timer lets a test walk the whole shake without waiting. The clock exposes Tick, Shaking, Stop and Alarms, so tests and the benchmark drive it directly. The header drops TNoteAlarm, TNoteAlarms, NoteAlarmSlots, LoadTodayAlarms, ShakeForm, the notifier members and the DueReminders include. Alarms now live in the notes namespace.

Edge cases need care. A tick while Shaking() is true must do nothing, including not showing the popup again after the user hides it. A second Start during a running shake must be ignored, or the home position would drift. A window destroyed mid-shake must end the shake on the next Step instead of touching a dead pointer, so I'll hold it through a guarded pointer. The popup must finish exactly at the position where the shake found it.

Other callers have to follow. The reminder-notice fixture, the no-bus alarm test and the benchmark switch to tNoteAlarm->Tick() and Stop(), and the benchmark reads Alarms() from the clock. Two test files also move their WindowReferences include to common/. Because a tick now returns while the shake is still running, each TickAt helper waits with QTest::qWaitFor until Shaking() is false, up to 10000 ms. I'll drop the check that NoteAlarms() has ten entries from the first-ten-notes test, since that accessor leaves the main window.

For tests, the re-entrancy test becomes direct. I tick at 14:00:00 and assert that a shake is running. I hide the popup, tick at 14:00:01, and expect the popup to stay hidden. Then I show it, wait for the end, and check that it was shaken and is back at Start. Two unit tests cover TWindowShake without the main window. One checks that the offsets alternate between (1,1) and (-1,-1) for TWindowShake::Steps steps, that a Start during the shake is ignored, and that the window ends at its start with Running() false. The other destroys the window, calls Step, and checks that the shake has stopped.